The colour and font buttons in the settings window open their dialogs on the values kept in the per-button store keys, not on what the editor and the window actually show. On a first run, or when only the stored styles and fonts are present, a dialog can open on a colour or font that is not on screen. The editor also gets a stylesheet with an empty background declaration. Each dialog should start from the colour or font the user is looking at, with or without stored values. Only real declarations should be applied to widgets.

Today `buttonsOpenTheirDialogWithTheStoredValue` fills `sa_bt1`, `sa_bt2`, `sa_bt4` and `sa_bt5` plus the two font keys. It then expects each colour dialog to open on `QColor(button, button, button)` and each font dialog on size 23 or 26. That pins the dialog to the button's own store key. It says nothing about whether the colour matches the editor or the window. The test never covers the case where nothing is stored, and that case is exactly a first run.

The cause is the seeding. The dialog reads the per-button key, which can drift from `tstyle` and `astyle`, the styles that are really applied, and can be missing altogether. I want the dialog seeded from the widget itself. For colours that means the editor's or the window's palette, through a `shownColour(*w, button)` helper in the shared test code that reads the relevant role. For fonts it means `currentEditor(*w)->font()` for button 3 and `w->font()` for button 6. I could keep reading the store keys and write defaults into them on a first run, but that keeps two sources of truth. The settings window would then still disagree with the screen whenever only the style strings are present.

The test becomes `buttonsOpenTheirDialogOnWhatIsShown`, with each of the six buttons run twice, once with values stored and once with nothing stored. In the stored case I write only `tstyle`, `astyle`, `tfont` and `afont`, so the expected colour can come only from what was applied. The check then tightens to `QColor(button, button, button)` and to sizes 23 and 26. In the empty case, editor background must equal `QApplication::palette().color(QPalette::Base)`. For fonts I compare the family through `QFontInfo(shown).family()`, because the requested family and the resolved one can differ on the test machine, and I compare the point size directly.

The empty-store case exposes a second issue. The stored `tstyle` carries an empty `background-color:;` when only a text colour is picked, and the editor currently gets that string verbatim. The editor should receive only the real declarations, so `swatchesShowTheLastLoadAndFollowPicksAfterATabChange` now expects the editor stylesheet to be just `color:#c00000;`. The stored string keeps its old form, and the appearance tests keep a separate "applied" column for this. The swatch on the button still reads `background-color:;`, so that expectation stays as it is.

Other behaviour follows from the same rule. Since the dialog now opens on the shown font, a zoomed editor hands its zoomed font to the dialog. The zoom test confirms that font straight away. It expects the configured size to move by the zoom step and the level to read 100%, so I need to make sure picking a font resets the zoom as picking a colour already does. Opening a dialog or picking a colour must not write `tfont` or `afont`. A first run must show the desktop family on the editor, menubar, status bar, settings window and font button. The appearance tests cover both.

For this file, the test should establish three things: the dialog's initial value equals what is on screen for every button, both with and without stored values; with stored values that shown value is the stored one; and an empty background declaration never reaches the editor's applied stylesheet. `QFontInfo` also needs including here.